The toolbar symbol look-and-feel and the custom symbol look-and-feel each carry their own copy of the same button-glyph drawing: a faint shadow, then the text in a state-dependent colour. The two copies can drift apart and make the buttons look inconsistent. I want one shared definition of that glyph styling that both use, so a tweak lands everywhere, with no visible change today.

In LookAndFeelToolbarSymbol::drawButtonText I compute the fitted area and then, inline, read the toggle state. When the button is off, not down and not hovered-while-enabled, I draw the text once in black at alpha 0x26, offset by one pixel. Then I pick the colour: textColourOnId at full alpha when on or down, textColourOffId at 0xe6 when highlighted, otherwise textColourOffId at 0x59. Finally I draw the text fitted and centred with up to two lines. LookAndFeelCustomSymbol has the identical block. Only the area geometry differs between the two classes, so that stays in each drawButtonText and just the glyph part moves.

I'm putting this in a free helper next to drawPopupMenuScrollArrow rather than in a common base class. The two classes probably don't share a suitable parent, and a free function taking the button, area and flags avoids changing the hierarchy. It should sit in the same shared utilities file where the context-menu row fill is also being factored out. The helper must keep the exact conditions, alphas and two-line limit. A rendering test should check all four states (off, hovered, down, on) plus disabled-and-hovered, which must still get the shadow.